The packer names its modes in one place, and the header reader spells them again as string literals of its own. The two lists can drift apart, so a mode word on the command line could disagree with the one printed in reports. One shared set of mode names is wanted.

Today the header declares PackMode, which only the packing steps use, starting with ota_header_start. The reader's check_header writes report.mode as bare strings such as "image_compress", and uncompressed and the xz setup compare against those literals. A typo in any of those comparisons fails silently. The packer's command line probably has its own keyword list too. So I am renaming the enum to OtaMode, since it now describes a file's mode and not only how it was packed. The header will declare a name lookup and a keyword lookup backed by a single table in the source file, with keywords matched exactly. The report then holds an optional OtaMode, and compressed and uncompressed test the enum instead of strings.

The awkward part is the states that have no mode. With the flags inconsistent, or with the header incomplete, the mode stays empty. A report-side name function maps that to "inconsistent" or "unknown" based on header_complete, so the enum needs no fake members. Every PackMode use in the tests has to be renamed. The packer's argument parsing probably needs a look so it uses the keyword lookup. A test should check that every mode's name parses back to that same mode, and that near misses such as other casing are rejected.